The registry text parser accepts typed values (such as dword: or hex: data) that contain stray bytes: control characters, NULs, backslashes or high-bit bytes. These values are stored as they were read, and writing them back out produces different text. The parser should reject such values with a clear error, and well-formed typed values should still round-trip unchanged.

At present the parser checks that a value of another type starts with a known prefix such as HEX( and otherwise fails with "a value of unknown type". Past that check it hands the raw data to TreeRegistry::PutValue. A value like dword: followed by a 0x01 byte, a NUL, letters and escaped backslashes passes this check. When it is formatted again, the continuation or escape handling probably reads it differently, so parse, format and parse do not agree. I prefer refusing these values to teaching the writer to escape arbitrary bytes. Typed data is hex digits with separators, so a whitelist is simple. It allows digits, letters, ':', ',', '(', ')' and space, which covers hex(7):, dword: and comma lists. Anything else fails with a message that contains "unexpected character".

The test should build the odd input with an embedded NUL via std::string, and check both the failure and the wording of the error. It should also parse a good dword and a hex value that continues over a line. Formatting that result, parsing it again and formatting once more should give identical text.